When the config database is damaged and cannot be rebuilt, for example because the disk is full or the file cannot be written, the server stops serving configuration altogether. It should keep answering reads from a copy held in memory, refuse writes with a clear "unavailable" error instead of losing them quietly, and go back to a real file once a rebuild succeeds. A device that keeps running on known settings is far better than one with no configuration at all.

At present StoreDatabase::Open always calls Configure(), and Configure insists that PRAGMA journal_mode=WAL reports the write-ahead log. If it does not, Configure returns IoError("the database cannot use a write-ahead log"). SQLite's ":memory:" database cannot use WAL, so the pragma reports its own mode and opening the database fails. That blocks any in-memory fallback. I am passing Configure a flag, computed as path == kInMemory, so that only an in-memory database skips the check. A file database that silently falls back to another journal mode still fails as it should. I am not dropping the check altogether, because that would hide real failures to get durability on disk. The synchronous pragma and the rest of Configure stay as they are. I also call journal.Reset() in either case, since a statement left stepping would block later commits.

The in-memory store must refuse writes. For that I am adding RefuseWrites, which runs PRAGMA query_only=ON, so every statement that would change the database fails with SQLITE_READONLY. SqliteFailure needs to map that code to Unavailable, which is what ConfigStore's documentation promises. ConfigStore gets OpenInMemory and RefuseWrites on top of these. StoreKeeper has to keep the memory store in service until a rebuild replaces it. It also has to treat a refused write as a reason to try recovery, not as new damage.

Tests should cover these cases. Opening kInMemory succeeds, while a file whose WAL mode fails is still rejected. After RefuseWrites, reads still work, and a write returns Unavailable and changes nothing.